The ChordView header declares a private member that uses no member state. It only combines a chord's bounds with the staff area below it. It also keeps a forward declaration of Instrument that nothing uses. Both clutter the class interface and pull implementation details into the header. The header should expose only what the class needs.

ChordView::clickArea is a const member function, but it reads nothing from the object. It returns the chord's bounds, or, for a keyboard chord, those bounds united with ChordGrid::staffArea of the bounds. Because it depends only on its arguments, it doesn't belong in the class declaration. I'll move it into the anonymous namespace in the implementation file, next to headsOf, and keep the same comment and body. Call sites such as mouseDown can call it by the same name. I could make it a static member instead, but that would still expose it in the header. The unused forward declaration of Instrument can go too.

In the implementation file I'm also swapping <cmath> for <QtMath>. I need to check that any math calls there still compile with that header. The click-selection logic itself should not change. A test should confirm that clicking in the staff region below a keyboard chord still selects it, and that for a non-keyboard chord only clicks inside its bounds do.